The update dialogs display text that comes from the update server: the version string and the release notes. Today any markup in that text is rendered. A version string containing tags shows up formatted, and release notes can pull in pictures or other local content. Server-supplied text should appear exactly as sent, in both the normal and the forced update dialog.

In Upgrade10Dlg::setVersion the server's version is put into the translated sentence and passed to m_ui->versionText->setText. Because versionText accepts setPlainText, it is probably a QTextEdit-type widget. On such a widget, setText guesses whether the string is rich text, so a version with tags gets rendered. Calling setPlainText instead shows the whole sentence literally. The translated template is plain prose, so it loses nothing. setRemark and the release notes box need separate handling. The release notes may legitimately carry formatting, so forcing plain text everywhere would be too blunt. Instead I want one shared helper, from a widgets header, that both dialogs apply to releaseNotesText in their constructors, next to the WindowDrag::attach call. Its job is probably to stop the browser fetching local or remote resources and following links.

UpgradeForce10Dlg gets the same guard on its releaseNotesText. Its textBrowser margin tweak is left as it is. setRemark still needs a look to decide how it renders. A test should feed a version containing markup and check that the visible text matches the input character for character. It should also load release notes that reference a local picture and confirm nothing is drawn, in both dialogs.